The "TRIGGER" caption of the trigger button is written as a bare string literal in several places: power-off handling, stopping a recording, the trigger handler, the mode button and the blink timer. Each place could drift from the others. The caption should be defined once, in the same place as the other panel texts such as the blank text, so every path writes the same words. The panel headers also need to be included from their current location.

In this file, meterWasOn blanks the kBlankedAtPowerOff texts with TEXT_BLANK, turns the TEXTTITLE_REC title white, and then writes the literal "TRIGGER" onto TEXTBTN_TRIG. The same literal also appears in stopRecording, trigger_fun, modeSelect_fun and triggerBlink. If someone edits one copy and misses the others, the button shows a different caption depending on which path last painted it. The blink path matters most, because it alternates between the caption and TEXT_BLANK. I will use a single named TEXT_TRIGGER, kept with the other panel texts in panel/look.h.

The panel headers QV538_Monitor, control_groups and paint now live under panel/ rather than window/, so the includes in every file change. Each file includes look.h where it uses the new text. The duplicated greyTriggerLamps helpers in the trigger and command-button files are unused and go. Tests should check that power-off, stopping a recording, a MODE press and leaving trigger mode each restore the same caption.